On a fighting tower's info panel, the right column is headed "after upgrade" and holds the upgraded damage and range. The bonus that a bank in reach adds to its kills is also placed in that column, beside the energy line, so it reads as an upgrade figure although it describes the tower as it stands now. Separately, a long tower description can fill the panel and push out the note saying the tower hits every ship in reach. That note explains why the command panel offers no targeting, so it must always show. The bank bonus should appear as a current figure, and the note should never be lost.

Today `xBaseTowerEntity::infoText` writes the name row with an "AFTER_UPGRADE" heading on the right when the tower is upgradable. It then writes damage and range rows with their upgraded figures in orange on the right. The energy row reuses that right column for `lastInterestBonus_` in yellow. Below the rows it wraps the `info_` description and then, when `hitsEveryShipInReach()` holds, wraps `LABEL_TARGETS_EVERY_SHIP`. So the interest figure sits under the upgrade heading, and the targeting note comes last, where a long description can leave it no room.

I will give the energy row no right-hand text. The interest bonus becomes its own left-column row, shown only when `lastInterestBonus_ > 0`. That costs a line, and the description is what should yield, because the build button shows it too. I rely on InfoPanelText letting me ask how tall a wrapped text would be, and letting me draw the description only if it fits while holding that height free for the note. I compute the note as an empty string when the tower does not hit every ship, so both calls work unchanged. I still need to confirm that an empty string measures zero height and draws nothing. I prefer this to shortening descriptions or dropping the interest row, because the note carries information nothing else on the panel gives.

The orange should come from one shared upgrade colour on InfoPanelText rather than a local literal. The support towers' panels now show an upgrade column as well, through `drawPlainTowerInfo` with the next level's `infoValue`. A single colour keeps the two kinds of panel alike. The bank's `infoValue` also drops its trailing " more" so the figure fits that column.

A test should render a fighting tower's panel with a bank in reach and a recording graphics. It should check that the kill-pay line sits in the left column and that nothing other than upgrade figures and the heading appears in the right column. For a tower that hits every ship, it should check that the note is drawn even when the description is too long to fit as well. On the support side, the test should check that the boost line has the next level's figure beside it only while the tower can still be upgraded.